When icf_dotpower is given large data or a large expected_rank, it starts factorizing without first checking whether its work memory fits. It should fail up front with a clear out-of-memory message that says a smaller expected_rank needs less memory. The other low-rank entry points should behave the same way.

Right now the dot-power gateway reads the tolerance and the optional expected_rank, computes the capacity with factor_capacity, and goes straight into factorize. The kernel is changing from a per-entry lambda to a struct. That struct keeps a copy of X in pivot order next to the factor buffer, the kernel diagonal and the ICF state. So the work memory is no longer just the factor, and an oversized request would only fail partway through the allocations. I want icf_dotpower to report the total with dotpower_work_bytes(d, n, capacity) and have the gateway pass it to check_memory before touching X. The message suggests a smaller expected_rank, because that is the only lever the caller has. Doing the check in the gateway, instead of catching bad_alloc deep inside, gives the same early, predictable error that icf_rbf, icf_ortho and icf_matrix get.

For edge cases, the byte sum uses capped_capacity and add_bytes, so it probably saturates instead of wrapping when d×n is huge. icf_ortho skips the check when n is 0, but for dot-power I call it unconditionally, which seems fine because an empty input sums to only small terms. I also tidy the icf_dotpower call's continuation indentation. A test should pin two things. A request whose estimate exceeds available memory should raise the outOfMemory-style error mentioning expected_rank before any output is produced. Ordinary small inputs should give the same factor and rank as before.